The run-file bookkeeping, output planning, CSV report writing, whole-file writing, result details and path-text helpers all take the broad platform interface, `IPlatform`, even though they only use file-system operations. They should be written against the narrower file-system interface, `IFileSystem`. That makes it plain what these parts depend on, and it lets them be tested or reused with only a file-system implementation.

Today `CRunFiles::OfBatch`, `CRunFiles::FileAt` and the local helper `PlaceOf` take an `IPlatform` and include "IPlatform.h". What they actually call is `PathKey`, `FolderIdentity` and `QueryAttributes`, plus `FolderOf` and `FileNameOf` from the path-text helpers, which presumably use separators. The neighbouring code is in the same state. `PlanEntries`, `OutputPathOf` and `COutputKeys` use `FolderIdentity`, `PathKey` and `Separator`. `WriteWholeFile` and `PutWholeFile` use `WriteNewFile` and `ReplaceFile`. `SetSystemErrorDetail` uses `SystemErrorText`. I am narrowing the parameter type to `IFileSystem` rather than keeping `IPlatform` and just documenting the dependency, because the type itself then states the contract.

This file is only one link in the chain. `PlaceOf` passes its argument to `FolderOf` and `FileNameOf`, so the path-text declarations must take `IFileSystem` too. The same goes for the run-plan header, the CSV report, `WriteWholeFile` and the result-detail signatures, and their forward declarations move from `IPlatform` to `IFileSystem`. Callers that still pass an `IPlatform` need a look: they compile only if `IPlatform` derives from `IFileSystem` or they now hold a file-system object. Nothing should change in behaviour. Tests should confirm that a file-system-only fake is enough to drive `FileAt` both for existing paths and for missing ones (the `PlaceOf` route) and to build `OfBatch`.